The main window has several rough edges. It opens wherever the system places it instead of centred on its screen. If the stored Modbus port is not a whole number, the spin box shows 502 but Connect still uses the bad text. The IP check fires a message box whenever the edit loses focus, including for its context menu, another application, or the window closing. Clicks on the tree's empty area or with the right button do not run tv1Click, so the context menu can act on a different node. And if the user disconnects or closes the window during the FTP probe, a stale result or a box appears. Each of these should behave as the operator expects.

The constructor currently builds the controls, runs FormCreate and starts the timer, with nothing about placement. Once FormCreate has settled the size, I can centre the window by aligning the current size inside the available geometry of screen(), guarded in case no screen is known. A test can check that the frame's centre lies within a few pixels of the available geometry's centre.

In FormCreate, from_chars parses FModbusPort, and on a parse failure or leftover characters only the local port drops to 502. FModbusPort itself keeps text like "5o2", which is probably what Connect reads. The simplest fix is to write the fallback back into FModbusPort whenever the fallback applies, so the spin box and the connection agree. The test is a stored port of "5o2": the form should show 502 and FModbusPort should read "502".

The IP check runs from the edit's FocusOut in eventFilter with no regard for the reason. I want it to run only when focus moves on within the window: tab, backtab, mouse or shortcut. Popup, active-window and other reasons should be skipped, and I'll wrap the call in Guarded like the other handlers. Closing could still take focus away, so edtIPExit itself should return early when closing_ is set. The test sends focus-out events with each reason and counts boxes, then closes the window with the edit focused and expects no new box.

For the tree, itemClicked fires only on items and only for some clicks, so I'll remove that connection. Instead I'll install a filter on tv1's viewport that reacts to MouseButtonPress. If a node lies under the cursor it becomes current first, then tv1Click runs. Clicks on empty space keep the current node. That way the context menu and the current group always refer to the same node. The test should click the empty area and confirm the current item stays.

ProbeFtp blocks in OpenSession while events keep flowing, so the user can disconnect or close the window meanwhile. Checking FConnected alone misses a disconnect followed by a reconnect. So I'll count connects in a serial, incremented in Connect, and capture it before the probe starts. After OpenSession, if closing_ is set I return silently. If the session ended or changed, I drop any FTP connection that opened. When no longer connected, I also set panel 1 back to the disconnect text so a stale probe message does not overwrite it. Tests against the simulator, with the reply to USER held back, should pin down both cases. A click during the wait must leave no boxes, FConnected false, that disconnect text and an empty tree, and a close during the wait must leave no box and a hidden window.